Setting an integer attribute to an unsigned value above the signed 64-bit maximum, or to a huge, infinite or NaN double, stores a wrapped or garbage number. Date attributes accept non-finite times. Values that cannot be represented faithfully should be refused, so the attribute stays unset rather than holding a wrong value.

Today normalizeForAttribute sends any number or bool for Integer16/32/64 straight through intValue(). A UInt above INT64_MAX has been cast to a negative number. The Double branch of intValue handles NaN, but I still need to check what it does with magnitudes beyond the int64 range. intValue is being changed to clamp UInt to INT64_MAX. That is right for general callers, but clamping silently at the attribute boundary would still store a number the caller never asked for. So I check the original kind here and return nullopt. For UInt the test is greater than INT64_MAX. For Double it is "not finite, or magnitude not below 9.2e18", which keeps a margin under 2^63 and avoids an undefined conversion. Booleans and strings keep their existing paths.

For Date, both a Date whose seconds are not finite and a number that is not finite are refused. Finite numbers still become Date values. The context test should set bookId to 18446744073709551615ULL and expect integerForKey to be empty. It should also set published to infinity and expect dateForKey to be empty.